Quiescence search builds a full MovePicker with empty hash and killer moves just to walk captures and promotions. That machinery is costly at nodes that mostly cut off at their first capture. We want a leaner capture-only picker that keeps the same move order.

Today quiesce builds a MovePicker with NOMOVE hash and killers, the history table and PickerScope::CAPTURES_AND_PROMOTIONS. It is also built before the alpha >= beta check, so a node that cuts off on stand pat still pays for the picker. Then getNextMove runs through stages that can never matter here. Most quiescence nodes that get past stand pat refute on their first capture, so staging and setup dominate. I'll add a small CapturePicker. It ranks captures and promotions out of line in its constructor, then selects inline through a shared selectNext, with empty() and pickNext() and no stages. I build it only after the alpha >= beta early return. That makes the CAPTURES_AND_PROMOTIONS scope dead, so I remove it. MovePicker's constructor can become inline.

The benchmark loop that ran both scopes has to drive the new picker instead. The test should pin two things. First, CapturePicker hands out exactly what a hash-less MovePicker hands out before its first quiet move, in the same order. Second, that order is an explicit key sort: most valuable victim, with en passant counted as a pawn; then least valuable attacker; then lower from-square and lower to-square; then promotions by their rule. Also check that a capture given as the hash move comes out first.